The grid view gives no sign that a recovered file is only partly in the cache, so a truncated video or image looks just like a whole one. A partly stored file's thumbnail should carry a visible "Partial" marker, matching what the list's size column now reports.

Right now `CFileGridDelegate::paint` draws only a resolution badge, in the thumbnail box's top-right corner, when width and height are known. A body the cache kept in part (`IsBodyComplete()` false) paints no differently from a whole one. The size column in the list is getting "2.1 MB of 3.2 MB" or "(partial)" text, but the grid has no size column, so a badge is the natural place. I'll put it in the top-left corner so it never overlaps the resolution badge, and show it only when the body is incomplete, leaving whole files untouched.

`DrawBadge` takes the badge's right edge as its x, as the resolution call passing `box.right() - 2` suggests. For a left-anchored badge I derive that edge from `box.left() + 2` plus the text's `horizontalAdvance` and the 6-pixel padding, minus one. That assumes `DrawBadge` measures with the painter's current font and treats the padding as I expect, which I should confirm. Painting is hard to unit-test, so the `SizeText` cases pin down the partial logic and the badge itself needs a visual check.